The three languages are described in several separate places: the window's language buttons, the stored-settings loader, the command-line argument parser and the accessible names. Each has its own index, stored name or own-script name, so they can drift apart. I want one description of the languages that all of these agree on, so that changing or adding a language happens in one place.

Today each language button handler calls switchLanguage with a literal pair: an index and a stored flag string, such as 1 with "ChineseGB". LoadSettings maps the flag back to an index with its own chain of comparisons. LanguageArgument parses "english"/"en" and the others on its own, and nameControls takes each language's own-script name from the accessible text table. None of these tie to one source, so a typo in one place would quietly break the round trip between saving and loading. I'll have switchLanguage take a single Language record and store its index and storedName. The button handlers then pick Languages().at(0), at(1) and at(2). The same list backs LanguageOfStoredName in the settings loader, LanguageNamed in the argument parser, and ownName in the accessible names. The header declaration changes to match.

The button order still assumes the list order, which is English, GB, then BIG5. That ordering is the one thing left to trust. An unknown stored flag should still come out as index 0, as the comment in LoadSettings expects, and that probably needs checking. A test should pin down that, for each language in the list, its storedName maps back to its own index. It should also cover that every accepted command-line name, in any case, resolves to the same index as before.